In Local mode the track list shows every entry whose name ends in .mp3, including folders and named pipes. Clicking a folder named like a track should give the usual "Cannot open file" message with "Is a directory". Clicking a pipe should give "The file cannot be accessed by the system" and must not freeze the window while it waits for a writer. In both cases the tag fields should keep their contents and no track should be opened. Separately, a music folder whose name looks like markup, such as "<b>x", should appear in its hint and its label exactly as written, not rendered as formatting.

Two problems in the Local group have no coverage yet. I want tests that pin the expected behaviour before I change the click handling and the hints. The first problem is a list entry that matches *.mp3 but is not a regular file. The listing probably matches on the name alone, so a folder called album.mp3 or a FIFO called radio.mp3 shows up next to the real tracks. When the user clicks one, the click handler probably goes straight to opening it and reading the tag. For a directory that open fails in some way, but I need the message to be exact. For a FIFO, a plain read-only open blocks until some writer appears, and that hangs the whole window.

The fix should work out what kind of entry it is before any open happens. One option is to open the FIFO non-blocking and read nothing. I reject that, because the pipe still gets opened, and the test insists it never is. A directory should produce "Cannot open file \"<path>\". Is a directory". A pipe, or anything else that is neither a directory nor a regular file, should produce "The file cannot be accessed by the system". After that error, the six tag fields keep whatever text they had, mp3Player stays closed, and trackBar's maximum stays 0.

The hard part is testing "never opened" without the test hanging if the code gets it wrong. I plan a small helper thread that keeps opening the pipe with O_WRONLY | O_NONBLOCK. That kind of open only succeeds while a reader holds the pipe open. So one success tells me the code under test opened it. Each success also gives a blocked reader its writer, which releases the reader, so a failing build reports a failure instead of freezing the test run. The thread sleeps briefly between tries and is stopped and joined in the destructor. I click each entry through the list's viewport using visualItemRect, the way a user would. I also clear the recorded errors before each entry, so each click must yield exactly one message.

The second problem is the folder hint. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. A folder name like "<b>x" trips that check, so the tooltip renders bold "x" and drops the tag. The form constructor will apply a plain-text treatment to hints in one place, through ShowHintsAsPlainText in Hints.h. That beats escaping every setToolTip call, because addresses and any future hint are covered as well. The label txtFolder itself must also use Qt::PlainText.

To test the hint, I create a folder literally named "<b>x" and choose it through FolderChooserHook. Then I send a mouse move followed by a QEvent::ToolTip help event to txtFolder, and require the tooltip to be visible. I read the tooltip text the same way the tooltip label reads it: as HTML if mightBeRichText says so, otherwise as plain text. The plain result must equal the folder plus a trailing slash. Checking the displayed result this way, rather than the raw string, lets either escaping or a plain-text setting pass the test, which keeps it from being tied to one implementation. I hide the tooltip afterwards so it doesn't leak into later tests. I also check that the Caption starts with the folder path.

The test file needs a few more includes: QTest, QHelpEvent, QToolTip, QTextDocument, the POSIX headers for mkfifo and open, and <thread>, <atomic> and <chrono> for the helper.